The scene system-JSON parser carries its own private helper for looking up a member of a JSON object. The shared JSON store utilities already do the same job. I want the parser to use the shared lookup, so member access behaves the same everywhere and the code is not duplicated.

Today `Scene::ParseSystemJson` gets each row entry's "devices" through a file-local `Child`. It returns `operator[]` on the value when it is an object, and otherwise a static null value. `JsonMember` in the store JSON code does the same: it hands back a static null when the member pointer is absent. Keeping two copies invites drift, for example if one later treats non-objects differently. So I include `storejson.h`, call `JsonMember(objRow[j], "devices")`, and delete `Child`. I rely on the compiler to flag any other caller of `Child` that I miss.

I keep the explicit `isArray` check with `continue` rather than switching to the new array-defaulting helper. That keeps the current control flow unchanged.

The edge cases that matter are:
- a row entry that is not an object, such as a number, string or null
- an object without "devices"
- a "devices" value that is not an array

Each must still be skipped quietly. I still need to look at `JsonMember` itself to confirm that a non-object input yields null rather than asserting. A test should feed a row mixing those three cases with one valid entry, and check that only the valid devices are parsed.